The movie check box is forced off at every start, whatever the user saved, so choosing to handle movies never sticks between sessions. It should behave like the other options and keep the user's choice. Because a movie encode can take long, it should still start off on a first run.

Today Startup in this header's settings runtime ends by calling ClearMovie. That sets rt.settings.Movie to 0 and fires chkMovie_Click if it is set. So the stored Movie value is thrown away on every launch. The window repeats this by forcing chkMovie to 0 in Form_Load, and the headless RunHeadless calls ClearMovie as well. The default of 1 in Settings was never really seen. I'd rather drop ClearMovie entirely than keep it as an option. Otherwise callers could go on clearing the box, and the choice would still not persist. Instead the default becomes 0, which keeps the "off unless chosen" intent. The header comments have to stop listing ClearMovie among the start-up steps.

Every caller has to go. The window's forced clear and the headless call both need removing. The headless run can take a per-run movies switch. That switch must put back the stored Movie and MovieTarget before Shutdown, so the setting is not saved. The option dialog also needs to show the movie frame, so the box can actually be reached.

Tests should check three things. A first run loads and stores Movie as 0. A stored 1 is still there after closing. On a fresh start the movie box is clear and visible.